When a page is painted for output, photos that still need loading are queued on the loading pool only when the layers start painting. By then the page background has already been rendered, so that time is not overlapped with loading. The pool should start loading first, so the background and the other layers paint while photos load and export is faster. If the output excludes layers, no photo should be queued at all.

Today PaintLayers queues photos for loading when FPaintToMode is set, calling PrepareForThreadPaint on each layer with the page size and stopping early if StopGenerate is set. PaintLayers is reached from DoPaint only after RenderBackground, which runs when FRebuildCount is above zero or FBitmap is empty. So the background render happens before any photo is queued, and that time is lost. I'll move the same loop to the top of DoPaint's try block, ahead of RenderBackground. That keeps it in one place and covers everything DoPaint paints. The StopGenerate check stays in the loop.

Inside DoPaint the loop also needs to test pptfNoLayers in FPaintToFlag. When layers are excluded, queuing their photos would only waste loads. The old loop sat in PaintLayers, so it probably never ran in that case, but I should confirm how PaintLayers is gated.

There is a new risk: layer images now rebuild on loader threads while the background re-renders. So the image layer's DoRebuildImage must not read the page's background bitmap. The resampler settings will come from the project instead.

A test should check that a PaintTo output with the pool on is pixel-identical to one with the pool off. It should also check that a PaintTo with pptfNoLayers queues nothing.